When an account is bound to a desktop online account and the desktop's server or user changes, the new host and user are only used in memory. They never reach the settings, the profile file or an open options dialog. The move should be recorded so the stored account matches what the desktop names.

Today AccountList::Sync walks configured_ by value. For a slot bound to an online account whose server is non-empty, it overwrites settings.HostName and settings.UserID with what the desktop reports. That copy only feeds the rebuilt Account, so the configured entry, the profile and any edited copy in the options form keep the old server. To report the change I need the slot index, so the loop becomes index-based. The original configured_[slot] stays available for comparison, and I emit followed(slot, host, user) only when host or user actually differs. That keeps unchanged runs quiet.

The list emits a signal instead of touching storage itself. The controller owns Accounts, the options form and the profile path. It will update the bound entries, then save with a check that the file still holds the old values. A hand-edited file is then left alone. Tests should cover three cases. A changed desktop server emits once with the right slot. An unchanged one emits nothing. A profile edited meanwhile is not overwritten.